The EVM simulator exposes only the two HID interfaces, control and module. A real NIMBUS EVM also shows up as a serial port. Host software that talks to the board over serial therefore cannot be exercised against the simulator. The simulator should also offer a serial port, discoverable with the same USB vendor and product IDs, serial number and a recognisably simulated description. It should follow the simulator's lifecycle: appear on start, disappear together with the HID interfaces on a simulated unplug, come back on replug, and go away on stop. Callers should be able to ask for the port's device path while it is published.

Right now EvmSimulator::start publishes and starts two InterfaceEndpoint instances, itsControl and itsModule. Each one is built from a VirtualHidEntry made by the identity helper, which fills in vendor/product IDs, the serial number, the product string, report lengths and ownerPid from getpid. Both endpoints get an unplug handler that calls onUnplug. That function asks both to withdraw and writes to itsNotifyFd, so exec can schedule a replug and call requestPublish on both. stop stops and resets the two endpoints. Nothing in this flow produces a serial device, so serial-based host code has nothing to find.

I'll add a third member, a SerialPortEndpoint held in a unique_ptr. It is built from a KelCom::Serial::VirtualSerialEntry made by a small serialIdentity helper. The helper mirrors the HID identity: EVM_USB_VENDOR_ID, EVM_USB_PRODUCT_ID, the simulator's serial, a "NIMBUS simulation" manufacturer, a "NIMBUS EVM (simulated)" description, and ownerPid, presumably so stale entries from dead simulators can be recognised the way the HID ones are. I'm not making it a third InterfaceEndpoint because a serial port is not a HID interface. It has a device path rather than report lengths, so it gets its own endpoint type with the same publish/start/requestWithdraw/requestPublish/stop shape. That keeps the EvmSimulator code uniform.

The ordering matters. The endpoint is created before the combined check in start. Its publish joins the other publishes and its start joins the other starts, so any failure takes the existing stop path, which must tolerate a null or half-started itsSerialPort. Hence the null check in stop before calling stop. onUnplug and the replug branch of exec call the serial port too, so an unplug withdraws all three and a replug restores all three. I give the serial port no unplug handler of its own, because unplug is triggered from the HID side. serialPortPath returns the endpoint's portPath, or an empty string when there is no endpoint. The header comments for start, stop and the class need updating to mention the port, and the header needs a forward declaration and the new member. SerialPortEndpoint itself and its build wiring still need a look.

Tests should pin down four things. After start, serialPortPath is non-empty and the enumerated entry carries the expected VID/PID, serial, manufacturer and description. A simulated unplug withdraws the serial entry along with the HID ones, and the replug restores it. After stop the path is empty. A failure to publish the serial port makes start return false and leaves nothing published.